The one-pass search assumes its own two indexes on icons are present. When a file lacks them, or has an index of the same name on other columns, that search should not run and the older statement-based search should answer instead. Tests also need a way to compare the two searches.

Right now kSearchRowIndex and kNameOrderIndex hold only the index names. A check by name alone would also accept a user's index of the same name on different columns, and the one-pass search's plan depends on the exact column lists. So I will make both constants hold the full CREATE INDEX text as it appears in sqlite_master, and compare both name and sql there. The kAdditions statements use IF NOT EXISTS, and I expect SQLite to store them without that clause, but I still need to confirm it. The query counts matching rows and only a count of 2 means both are present. Any other place that uses these constants as plain names probably needs a look. The check has to run inside the read transaction.

The connection caches the answer and clears it whenever data_version changes, so an index dropped or rebuilt by another writer is noticed. search_in_one_pass fails when the indexes are missing, and run_search then falls back to search_by_statements. A test should build a file with a same-named index on other columns and see the fallback answer. A second test should check that one_pass_only and statements_only give the same results on a normal file.